During start-up the program loads data with a run of reads that skip their own failures. If the database file is damaged, that damage is lost: lastError() keeps only the latest failure, which may be unrelated or cleared. The loader should afterwards be able to tell that the file is damaged and show why.

Today Database::fail() adds the moved-away note to the failure when the file was moved, overwrites lastError_, logs, and returns false. open() resets lastError_. So lastError() holds only the most recent failure. During the start-up load, reads that skip their failures keep going, and a later failure overwrites an earlier one that reported a damaged file (FailureReason::Damaged). When the load ends, the caller has no reliable way to learn that damage was met. Checking lastError() after every read would mean touching each call site, which is probably awkward.

I will keep a separate optional that fail() fills only from the first failure whose reason is Damaged. It is set after the moved-away note is added, so it carries the same text. Later failures never replace it, because the first sign of damage is the one that explains the problem. open() resets it next to lastError_, so a reopen starts clean. The header needs the member and a damageMet() accessor. The start-up code will probably have to read it, and that still needs a look. Tests should pin down three things: a damaged failure followed by an ordinary failure still reports the damaged one, a second damaged failure does not overwrite the first, and reopening clears it.